The motor stage panel has several problems. When the stored axis settings cannot be read at start-up, the error only goes to the console. The operator never learns that the axes were not homed. At shut-down, every axis still gets a home position written, even axes whose values were never read. When the stage refuses an In/Out step, nothing happens and nothing is reported. The micro unit shows as a bare "m" beside "   m", so it reads wrong in both the stage panel and the configuration dialog. The operator should see each failure, stored positions should not be overwritten by guesses, and "µm" should read as one unit.

Start-up: `InitStageController` calls `ReadAxes` inside a try. On an exception it prints `e.what()` to stderr and returns, so the operator sees nothing. I want the message to reach the operator the same way other errors do. So I throw an `EAppError` inside `RunGuarded`. The text will say that the positions could not be read and that the axes are not driven home. It will also name the entries to correct, `PI\Ch1` to `PI\Ch4` under `kSettingsRootKey` in `SettingsStoreName()`. Once that is done, the `cstdio` include is no longer needed.

Shut-down: the destructor sends "GH". If the controller is open and the command went out, it sets `CurrentPos[n] = HomePos[n]` for all four axes and writes each one back. When `ReadAxes` fails partway, the later axes still hold default values. The destructor would then write a guessed position over a real stored one. The fix is a per-axis flag, `axisRead_`. `ReadAxes` sets it after it fills an axis, and the destructor skips any axis whose flag is not set. This is better than skipping the whole write-back, because axes that were read really did go home. The member has to be declared and set to false in the header, which I still need to check. The test for this makes axis 2 unreadable and expects one message box at start-up. It expects axis 1 to be unchanged at start-up and then stored at its home at shut-down. It expects axis 2's `CurrentPos` and its bad `HomePos` to be left as they were.

Steps: `StepAxis` calls `MoveAxis` and ignores the result. A move outside the travel is refused, so the In/Out buttons do nothing and give no message. I will throw an `EAppError` built from `LastMoveError()` when `MoveAxis` returns false, which matches how other stage errors are reported. The test puts axis 1 at its end, presses In, and expects exactly the travel message with nothing sent. It then presses Out and expects one command sent and no new box. In `AdjustStepBitBtnClick` the check above `kMaxStep` is already present. I will only add a note there and leave its behaviour alone.

The unit labels: `MicroULabel` holds "m" in column 3, and "   m" sits in column 4. The result is "m" next to "   m", not "µm". I will use the real micro sign, U+00B5, and place it in the same grid cell as the "   m" label. It gets indented by the width of the leading blanks minus its own width, so it lands just before the "m". It is raised so it draws on top, and given a minimum width so the cell does not shrink. Using one cell keeps the layout independent of column spacing. The alternative of writing "µm" straight into the unit label would mean changing every place that sets those texts, including the `MotorRadioGroupClick` switch for axis 4. That switch already resets the micro labels, so it only needs to set the sign instead of "m".

The helper and the sign must be usable from the configuration dialog too. That dialog overlays "   " in column 2 and "Count /   " for the CountPerUm row. So I define them outside the anonymous namespace, and they probably need a declaration in `Controlpi.h`. Measuring with `QFontMetrics` uses `horizontalAdvance`. I clamp the indent at zero with `std::max`, in case the blanks are narrower than the sign.

The tests should pin down several things. The `AxisFourShowsDegreeUnits` expectation moves to U+00B5. A placement check should activate both layouts and confirm that each micro sign sits just before its "m", in the stage panel and in the configuration dialog.